The viewer's handling of plain web addresses, where a remote file carries only an HTTP URL and no name, has no end-to-end test against a real server. The throttled FTP test server also needs to serve its folder over HTTP, so a test can check that such a page is fetched and shown, and that a missing page fails.

The test helper starts throttled_ftpd.py in a fresh folder and waits for a port file. It then reads a single integer from that file into `port`, and that is the only port callers can reach. I want a viewer test that previews a file whose only address is an HTTP URL. The fetcher is changing so that it derives the download name from the URL's last path component, strips the query and fragment, and falls back to index.html when there is nothing usable. That test needs an HTTP endpoint serving the same root the test writes into. Running a second helper process would mean another lifecycle to manage. It is simpler for the Python script to also run an HTTP server on that folder and write its port after the FTP port.

On the C++ side I add an `httpPort` member and read it from the port file right after `port`, and I update the header comment to say what the server now provides. The script itself still needs that change, and it must write both numbers before the file appears, or the read may see only one. The test should write web.html under the root and check that it is shown as HTML with its text. It should then ask for missing.html and expect the Failed state.